Two things in the logon window need fixing. First, the last company logged into is remembered only by its place in the list. When a company is added that sorts before it, the next login quietly preselects a different company, and someone can end up working in the wrong company's data. The window should remember the company itself, and settings files that already hold a place should keep working. Second, pressing Enter while OK has the focus only moves on instead of logging in. Enter on OK should log in, and Enter on the boxes before it should still move on.

Today `Form_Activate` fills `cboDSNList` and reads the Database/Company setting through `Val`, which turns it into a number used as an index. Any number that is negative or at least the list's count falls back to index 0. On a successful login, `cmdOK_Click` writes `QString::number(cboDSNList->currentIndex())` back. The remembered value is therefore a position, not a company. If I log into Cedar as the second of two entries and then Alder is added ahead of it, position 1 now points at Birch.

The fix is to store the company's name, which `cmdOK_Click` already has as `companyName`, and to match that name on load. I considered keeping the index and adjusting it when a company is added, but the code that adds companies lives elsewhere and the list order comes from the entries. A name survives both. On load I trim the setting and compare it with each trimmed item text, ignoring letter case, so "cedar" still finds "Cedar". If nothing matches, I try the value as a whole number, because existing settings files hold "2" and similar values. A place is used only if it is at least 0 and less than the count. Anything else, including a name that is no longer listed or an empty value, selects the first entry, as before. The name match runs first, so a company whose name looks like a number is still found by name. One small shift is that `Val` accepted a leading number followed by other text, while `toInt` does not, so such a value now selects the first entry. That seems acceptable for a setting this code writes itself.

For Enter, the constructor wires F12, F8 and Escape through `KeyPreview`, and its comment says Enter moves on. I add a Return handler that checks whether `focusWidget()` is `cmdOK`. If it is, the handler calls `cmdOK_Click` and consumes the key. Otherwise it returns false so the existing moving-on behaviour still happens. Binding this to the OK button's clicked signal alone would not help, because the preview sees the key first. The test presses keypad Enter on OK, so I still need to confirm that `KeyPreview` treats Key_Enter the same way as Key_Return. If it does not, the handler has to cover both keys.

The existing `firstLoginCreatesTheUsersTable` check expects the saved Company value to be "1", and it now has to expect the company name, "Velmar Hotel". I also update the constructor comment so it no longer claims that Enter only moves on.

The tests should pin down several things. In `companyPreselection`, a name selects itself, a name in different letter case selects the listed spelling, and a name no longer listed falls to the first entry, while the old numeric rows keep their results. A new test logs into Cedar as the second of two companies, adds Alder ahead of it, and checks that Cedar is still preselected among three. It then logs in and confirms that `gConnStr` is Cedar's connection.

For keys, `keys` should check that Enter on the password box moves the focus to `DTPicker1` without logging in. A new test types the user ID and password, pressing Enter after each, then presses Enter on Save Password. It checks that the focus lands on OK with no login yet. Enter on OK should then emit `loggedIn` once, close the window, set `gUserId`, and show only the message saying the new user file was created with the default user ID and password.